The doc comment describing whenFinished sits above the internal detail namespace instead of above the function it documents. Readers and documentation tools attach it to the wrong declaration. The comment should sit directly on whenFinished so its behaviour is documented where it is declared.

Right now the comment explaining whenFinished comes just before `namespace detail`, which holds the DeliveredType helper template and its void specialization. Anyone reading from the top, or any tool that ties a comment to the next declaration, takes it as the namespace's description. The function template itself, a few lines later, has no comment at all. The text is accurate: it says func runs on context's thread from the event loop and never inside the call, and that a destroyed context cancels the returned future and does not run func. Only its position is wrong.

I'll move the comment unchanged to sit directly above `template <typename T, typename Func> auto whenFinished(...)`. I won't add a separate comment for detail, since it is an internal helper. Behaviour and code stay as they are, so no test is needed and nothing else has to change.